When an app prints coloured output, the process log throws the colour and font-style sequences away. Views that could draw the colours only ever get plain text. Each log line should keep a styled form with its colours beside the plain text. Agents and search should still see clean text. Lines with no styling should carry nothing extra.

Today decodeLine in OutputLineSplitter runs any line containing ESC through withoutEscapes. That drops every control sequence, including SGR colour codes, so by the time AppProcess::appendBatch builds a LogLine the styling is already lost. I'll have the splitter keep only complete style sequences, meaning CSI sequences whose parameters are digits, ';' or ':' and end in 'm'. It will still strip cursor and erase sequences like ESC[2K and OSC titles. Then appendBatch, when a line still contains ESC, moves that text into a new styledText field and derives the plain text with withoutEscapes. I'm not storing styled text for every line, because most lines have no styling and the field would just duplicate them. It stays empty for those.

The existing splitter test expectation for the green line changes to keep the SGR codes. In the process manager, a new test should print coloured text with a trailing ESC[2K. It should check that the plain text is "green text" and that styledText keeps only the SGR sequences, without the erase. It should also check that a plain line and the start line have an empty styledText.